Several call sites in the film and request code are wrapped by hand and do not match the layout the project's formatter produces. Re-wrap them to the formatter's output, with no change in behaviour, so that later edits stay free of formatting noise.

In SaveReturn the argument list passed to conn.call for spRadio_SaveBorrowedFilm1 is broken after db::toStored(returnedBy), leaving the empty QString() at the start of the next line. The line still has room for QString(), so the formatter would pull it up and start the continuation at employee. The same mismatch shows up elsewhere: long call and query expressions are wrapped so they do not fill the column limit, or are indented under an opening parenthesis where the formatter would break after the assignment instead. I am fixing this by re-wrapping to the formatter's output. Hand-tuning each site to some other style would just drift again.

Nothing semantic moves. The values and their order stay revenueId, "1", requestNum, the stored returnedBy, an empty string, employee and the trimmed stored returnerCode. The audit text and the immediate transaction are untouched, so no new test is needed beyond the build still compiling. The real check is that running the formatter again leaves these files unchanged.